Opening an account project never shows its blog: no window opens for an account's blogs, each is only logged, and with nothing to show the project closes at once. Opening an account project should show a blog window for each blog, whose posts open in post windows.

Today VornickRegisterAccountProjectComponentEditorOpeners takes the document's VornickProjectEditor and does nothing; the call to vornick_registerBlogWindowOpener sits only in a comment. openAccountProject calls it for every newly opened document. But the opener is set through the static VornickProjectEditor::setComponentEditorOpener and serves every project editor, so the editor argument was never used. Rather than wiring the call in per document, I drop the parameter from both functions (and its header comments) and register once in the VornickApplicationShell constructor, beside the BlogPost opener from registerPostOpener.

Callers have to follow. The blog window tests that passed *projectEditor now call vornick_registerBlogWindowOpener() with no argument. The test WithoutAutomaticSyncOrABlogWindowNothingIsScheduled relies on there being no "Blog" opener, and the shell now always has one, so it must clear it with setComponentEditorOpener(u"Blog", nullptr) before opening. Tests should pin down that opening an account project opens the blog window, and that with the opener cleared nothing shows and the project closes.